The text-mutation helpers that turn a good readings file into a bad one (setting an entry, replacing text, dropping the line of a key) are private to one test file. Other tests now need them too, for example to check the version‑1‑with‑"units" refusal, the new wording for an unknown units value, and the "~ °F" placeholder. The helpers should be shared so every test builds bad files the same way.

Today `Mutation`, `setEntry`, `replaceText` and `removeLineOf` are plain functions in an anonymous namespace inside one test source. That file already uses the shared test helpers through `using namespace plenova::testing`. So the simplest fix is to move them into that header, next to `writeFile` and `readFile`, rather than copy them into each new test file. Copies would drift apart. In a header the functions must be `inline`, like the existing helpers, so that several test sources can include them without duplicate definitions. The header also needs `<functional>` for `std::function`. The old definitions come out of the original test file, which then uses the shared ones unchanged.

I am moving the code as is, without changing behaviour. `setEntry` and `replaceText` return a "not found" string instead of a mangled file, and tests check for that. `removeLineOf` does not guard against a missing key, so a caller has to pass a key that is present; that is worth a later look. The existing refusal tests, including the version ones built with `setEntry("version", …)`, should pass as before. The new tests should pin down the exact message for a version‑1 file holding "units", the new wording for an unknown units value, and that "~ °F" counts as well formed.